Today the application puts its working files straight into the system temporary folder, or into the project folder when there is no system temp folder. Two running instances share that folder, so working sets with the same base name collide, and files are left behind. Each process should get its own working folder inside that base folder. The folder should be created at start-up and removed when the application goes away. The application tests need to state this new layout instead of the old fixed path.

The start-up test currently expects TempFolder() to equal the test's "temp/" path exactly. The fallback test expects TempFolder() to equal ProjectFolder() when the environment has no temp folder. So the application uses the shared base folder itself as its working folder. Project lifecycle code builds the working main path as the temp folder plus the base name and ".klq". Any other instance, or a leftover from a crash, with the same project name lands on the same files.

I want a per-process subfolder under the base folder, named with a "vellix-work-" prefix and a unique suffix. The suffix's exact form is not something I should pin in tests, so they should check only the prefix, the trailing slash and that the folder is a real directory. I would rather keep the base folder visible separately than fold it away. SystemTempFolder() reports the base, whether that is the system temp folder or the project folder fallback, and TempFolder() becomes the private working folder. Code that relies on TempFolder() keeps working without change.

The fallback test should now say that SystemTempFolder() equals ProjectFolder(), and that the working folder starts with the project folder plus the prefix and exists. It should also scope the application in a block and check that the working folder no longer exists once the application is destroyed. That proves cleanup happens on teardown. Other tests that hard-coded "temp/plant.klq" or listed files in "temp" have to switch to App().TempFolder(). Backups probably have to stay beside the old project rather than in the working folder that is wiped.